The Base64 decoder's tests only ever use input that has line breaks. Single-line input, as some senders produce, is fed in large uneven pieces and goes through the bulk decoding path. That path fills and flushes its internal buffers many times, and no test exercises it. Add coverage so a regression there cannot go unnoticed.

The existing noise-and-pieces test feeds encoded text to TBase64Decoder in pieces and compares the output with ReferenceDecode. The text it uses is broken into lines, so the decoder probably never runs through its fast bulk path for long stretches. A single-line sender sends one unbroken run of base64. Fed in big chunks, that run makes the decoder's internal buffers fill up and flush over and over. Bugs at those buffer boundaries, such as a dropped or duplicated quantum or a lost partial group between Feed calls, would pass the current test.

I'm extending the same test rather than writing a new one, because it already has the generator `gen` in scope. I encode 200000 random bytes with Base64Encode, which probably emits no line breaks; that is worth a check. I feed the result in pieces of 1 to 20000 characters, so the chunk boundaries land at arbitrary offsets inside a quantum. The last piece may run past the end of the text, which substr tolerates. After Finish, I require the output to equal the original bytes exactly.